When the database connection is lost while the meter reading screen is open, the screen's own reads fail. Choosing the current-meter radio button or another date should first get a fresh session and then load the grid as usual, with no error boxes. Each reconnect should be reported exactly once. The same is wanted across the other screens, so that a dropped connection costs the user nothing.

In the reading screen, switching to the current meter and changing the date both re-read the grid on the default connection. If the server has dropped that session, the query fails. The user then gets an error box or an empty grid instead of the readings. The other screens' actions, such as the reading book's 生成, the change list's 查询, the journal's checks and the deposit frames' look-ups, probably share this. So the fix belongs in a shared DbSession layer that checks the session before a read, replaces it if needed, and reports the outcome through a notifier. Patching each slot separately is the wrong place for it.

For this screen's test I kill the default session with a KillPoint helper, then drive the screen the way a reader would. First I check the radio button. The date should become 2026-03-28, the status bar should say "读取OK", and the notifier should have received exactly one Reconnected. The date check also confirms that the proposed date is still computed after the reconnect.

Next I clear the recorded notices, kill the session again and set the date to 2026-02-28. The grid should hold 4 rows, with a single Reconnected again. That covers a second loss in the same window, and it shows each reconnect is told once, not once per query. No message boxes may appear. If any do, their texts go into the failure output.

The notifier is a global hook, so I reset it to nullptr at the end. Otherwise it would leak into later tests that don't install one.